The library holds far more memory than it should after reading the saved music-folder index. Every song gets its own copy of its artist, album title and album artist text. In a large collection many songs share the same artist and album, so the same strings are stored thousands of times. These repeated values should be stored once and shared, both when the music-folder index loads and when the imported-song index loads.

A second, related problem: warnings from these stores all go through the uncategorised warning channel. They cannot be filtered or silenced per area, so they should be logged under the matching subsystem.

Right now MusicFolderIndex::decode reads each entry's texts with readText and stores the results straight into the MediaItem. Each decoded QString owns a fresh buffer, so a thousand tracks from one album end up with a thousand identical albumTitle and albumArtist buffers. Artist, album and album artist repeat the most, so those are the fields to dedupe. Titles are almost always unique, so interning them would only add hashing cost and map memory for no gain. I'll use a SharedTexts instance scoped to a single decode call. Every repeated text then resolves to one implicitly shared QString, and the map is dropped once loading finishes.

readText returns an optional. A missing value must stay std::nullopt and must not become an empty interned string, so I'll wrap the calls in a small lambda that passes absent values through unchanged. I'm deliberately not putting a process-wide cache on the item setters. That would keep strings alive forever and reach into paths that don't need it. The imported-song index gets the same treatment: one SharedTexts lives for its load loop and is passed into songFromEntry.

The warnings in setAside move to the lcLibrary category. The same treatment applies to the other stores with their own categories: import, settings, platform and player. That needs the LogCategories header included in each file. The message text stays exactly as it is.

Tests should pin down four things. Decoding an index where many entries share an artist yields equal values, and ideally shared data. An absent album artist stays absent after decoding. Damaged or short input is still rejected the same way as before. Titles still come through intact.